The fault-sweep test for the parameters dialog spells out raw control IDs and actions by hand, copying knowledge of the dialog's layout that the command-line tool already has. I want one shared source for how parameters become dialog input, so the two cannot drift apart.

Right now GetParametersWithOK builds its dialog script by hand from DialogAction::Type calls on items 6, 8 and 9 with 8.0, 80.0 and 20.0, then DialogAction::Click(1). Those item numbers encode the dialog layout, and the CLI probably needs the same mapping to drive the dialog headlessly. Keeping a second copy in the test means a layout change could leave the test typing into the wrong fields while still passing. So I'll have the test call cli::ParametersDialogScript with the values and the button (8.0f, 80.0f, 20.0f, 1), include cli/ParametersScript.h, and drop the local using of headless::DialogAction.

The helper has to produce exactly the actions the hand-written script did, so the sweep still reaches the same fault points. The third value is below the second, a gray range typed upside down that OK is expected to put in order, and I'll note that in a comment. The sweep itself, with Startup before scripting and FilterGetParameters as the call under test, stays as it is.